Several source lines run past the project's line width. In this file they are the two function signatures, chooseEmulator and identifiedEmulators, and the same kind of overlong line appears in the bridge, drive-map and settings sources. They should be wrapped to the width the formatter expects, with behaviour unchanged, so diffs stay tidy and formatting checks pass.

In this file, chooseEmulator and identifiedEmulators each put both parameters, the EmulatorSearch reference and the cacheFile string, on one signature line, and that line is too wide. The cure is purely cosmetic. I break after the first parameter and align the second under it, which is the wrapping the formatter produces. Neither body changes: the early return under insideAProbe, the configuredEmulator lookup and the loop over presentEmulators all stay as they are.

The header declaring these functions, with the emulatorCacheFile() default, is being rewrapped in the same pass. So are long calls and signatures in the bridge's stop/startLog/checkedMounts code, the drive-map helpers and the settings class, so the whole tree is formatted consistently at once. Nothing about semantics changes, so no new test applies. The real check is that the formatter reports no further differences and that the existing tests still build and pass.